When an import starts, the mapping kept from the last import of the same kind is reused as soon as any one of its columns turns up in the new sheet. A ledger that merely shares a header text or two with the previous file is not the same layout, yet it gets the old column assignments, and the user is never told why. The kept mapping should be reused only when every column it names is found in the sheet. Otherwise the import should fall back to a fresh proposal from the headers and tell the user which remembered columns could not be found.

Today `apply` starts from `LedgerFields::proposeMapping(kind, {})`. For each kept column it looks up the saved header text in the sheet's headers. If the kept column has no header, it falls back to the old position when that cell is blank. A single hit sets `any` and the whole result counts as a match. `proposal` then takes that mapping and marks it `remembered`, so a partial overlap quietly wins over a proper header-based proposal. Kept columns that could not be found are simply dropped and never reported.

I want `apply` to return more than a yes or no, so I'm giving it a small result struct, `Applied`. It holds the mapping, the list of things it could not find, and a `fits` flag. Header-named columns that are absent add their trimmed header text to `missing`. A headerless kept column is only reused if its position is not negative, is below `headers.size() + 1`, and the header there is blank. Otherwise it is recorded as a column letter followed by " 列（无表头）". `fits` requires `missing` to be empty and at least one field to actually land on a column. I build from `LedgerFields::emptyMapping(kind)` so that nothing the kept mapping did not say leaks into a remembered result. I'm choosing an all-or-nothing rule over a fraction or score threshold. A threshold would still let a differently laid-out ledger through, and the header comment can then state the rule plainly.

On the proposal side, header detection and mapping have moved into `LedgerHeader`, and `LedgerFields::headerTexts`, `proposeHeaderRow` and `proposeMapping` are going away. So `Proposal` now derives from `LedgerHeader::Proposal`. `proposal` first fills it from `LedgerHeader::proposeAt(table, kind, headerRow)` and applies the kept mapping against its `captions`. When the kept mapping fits, I take its mapping, clear the fresh `choices` and `notes` because they describe a proposal we are not using, and set `remembered`. When it does not fit and something was missing, I prepend a note saying the last mapping does not apply. The note lists at most six missing items joined with "、", so the user sees why the guess changed without a wall of text. `propose` without an explicit header row now takes the row from `LedgerHeader::propose(table, kind).headerRow`. Callers that read `headerRow` and `mapping` off the proposal should keep working through the base struct, but that still needs a check.

There are some edge cases. A kept mapping whose fields no longer exist in the kind is skipped, as before. A kept mapping where every field was skipped has nothing missing but also no column mapped, so it does not fit and adds no note. Header matching still trims the saved text, and the missing list reports trimmed text too.

Tests should cover these cases. A sheet containing all kept headers in a different order is remembered with the columns moved. A sheet sharing only some kept headers is not remembered, uses the fresh proposal, and carries a note naming the missing headers. A headerless kept column is reused at its old position only when that header cell is blank; otherwise it shows up as a missing column letter. The note is capped at six entries.